The test code wraps connection media types in a local wrapper type and reaches the underlying AM_MEDIA_TYPE through accessor calls. That is clumsy. The tests and the player tool should hold connection types as the standard DirectShow media type class, read its fields directly, and behave exactly as they do today.

In the PCM playback test, the sink's ConnectedType() result is held as a MediaType, and the test gets the AM_MEDIA_TYPE by calling type.Get(). Other code does the same: the wave playback tests, the DeliveredStream and PlayedPin structs, and the JSON and summary printers. The sink's ConnectedType() is being moved to return a CMediaType. Since CMediaType derives from AM_MEDIA_TYPE, callers can bind a const AM_MEDIA_TYPE& to it directly or read majortype and pbFormat off it with no accessor. So here I hold the result as a const CMediaType and bind mt to it. I don't add a cast or keep a shim that still exposes Get().

Elsewhere, calls to Empty() become IsEmptyMediaType(), and FreeMediaTypeContents becomes FreeMediaType. Taking a pointer now passes &type directly. CMediaType owns its format block, so copying by value should be fine, but that is probably worth checking. The existing assertions on majortype, subtype and formattype should pass unchanged, with no new test needed.